Drawing a polyline of millions of points is still far too slow. Even where every segment lies inside the window limit and painting a pixel twice changes nothing, the drawing still sends roughly one line to the batch for every point that moves to another pixel. So a window about a thousand pixels wide can still get hundreds of thousands of tiny lines. The lines sent should come to about a few per pixel column while painting exactly the same pixels. Output must stay unchanged where repeated painting does matter, and where points need clipping.

Today draw_polyline works in blocks of pixel_block points. When the scales are all linear, the pen is down and the previous point is inside the window limit, it asks project_to_pixels for the block's rounded pixels. If the batch skips repeats, it passes Repeats::left_out together with the previous pixel, but only when end_painted says that pixel is already painted. Then it adds one line from each kept pixel to the next. Otherwise the block is drawn point by point through pixel_segment, and end_painted tracks whether the last line ended on the current point's pixel.

Leaving out repeated pixels is the only thing that thins the output. With dense data, consecutive points mostly land in the same column but at different heights. Every one of those is a new pixel, so it still costs a line. That is the cause: the count of lines grows with the points, not with the width.

The lines between consecutive points in one column are vertical, so together they paint exactly the pixels from the lowest of those points to the highest. A run of points in one column can therefore become one vertical line from low to high, plus one line coming into it from the last pixel of the run before. I plan to have the projection return closed runs (x, first, last, low, high) plus the run still open, through project_to_column_runs. A small ColumnRunLines class in this file keeps the open run between blocks, draws each closed run with its entry line, and remembers the entry pixel. This fits better than stretching the repeat-skipping in project_to_pixels further. That approach would still emit a line per height change and would need the painted-end bookkeeping, so I drop end_painted, the Repeats argument and the before pixel. project_to_pixels becomes a plain bool answer that fills every pixel. Its test helper differing loses the repeats and before parameters to match, and the callers of no_pixel and Repeats probably need a look.

When the batch does not skip repeats, painting twice may matter, so that path keeps one line from each rounded pixel to the next, starting at the previous point's pixel. I only fold runs under skips_repeats().

The edge cases all involve where a run is open. A run can span block boundaries, so the open run has to survive into the next block. open_or seeds it at the previous point's pixel when nothing is open. Whenever a block falls back to drawing point by point, the open run must be drawn and forgotten before the first one-by-one line, and entered_ reset. Otherwise a later run would draw an entry line from a pixel the pen never joined to, for example across a gap from a non-finite point. At the very end the open run must be drawn too, or the tail vanishes. A run of a single point draws a zero-length vertical line, which should still paint its pixel. After a fast block, last and previous still come from the block's final point, as before. The recording side assumes many lines crossing much of the picture and takes the whole area at once. With far fewer lines it probably ought to grow its box instead, which I want to check.

Tests should compare the pixels painted by the folded lines with those from drawing every segment one by one. They should cover several columns per block, runs crossing block edges, a block that falls back mid-polyline and then resumes, a gap from a non-finite point, a one-point polyline, and the unskipped path still giving one line per point. project_to_pixels should be checked against window_pixel(project(...)) for every point, and its bool against all points lying inside the window limit.